When the first print takes the office started ahead and ends early, for example when the fill fails and the mechanic declines to repeat it, the workbook it made but never showed should not linger in that office. Leaving the program afterwards should end that office, because it was never handed to the mechanic. Every printed act should also leave a PDF copy beside the archive, named after the act's date, customer, serial number and archive record: one A4 page with the act as real text. The end-to-end tests should cover both.

The end-to-end tests drive the real program against a real office. A helper, `officeAnswers`, finds the office processes started for the test profile. It reads each one's command line, pulls the pipe name out with a regular expression, and returns true as soon as `calc::connectIfAnswering` succeeds on one. That is enough to wait for the office started ahead. It is not enough for what I now need to check, which is how many documents that office holds after a print ended early.

So I am changing the helper into `answeringPipe`, which returns the captured pipe name, or an empty string when nothing answers. `officeAnswers` stays as a one-line wrapper that checks for non-empty, so the existing callers keep working. I could copy the command-line parsing into the new test instead. That would leave two copies of the same regex and process walk, so returning the name from the one place that already finds it is simpler. The cost is that the pipe name is only as good as the moment it is read. I only call it after `waitForTheOfficeAhead` has passed, so the empty case should not reach `documentsIn`.

The new test, `leavingAfterAPrintEndedEarlyEndsItsOffice`, writes `templateWithProtectedActSheet` beside the program, so the fill fails on the office side. It answers No to the retry question and clicks create. I expect exactly one retry question, and it should start with "1004 : ". The answering office should hold zero documents, so the hidden workbook was closed rather than left behind. The archive should hold no records. Clicking exit must then end that office process, and all office processes for the profile must be gone within `kOfficeDeadlineMs`.

The existing success test is the opposite case. There the act's office becomes the mechanic's, and leaving does not end it. Both cases need pinning so that closing unshown work never reaches a workbook the mechanic has seen. The unit-level print tests cover the split finely: a failed fill and a failed print close what was not shown, while a failed start or a completed run do not. The integration test only needs to prove the fill case against a real office.

For the PDF copy, I am extending the successful print test. After the archive count, I take the act from `window->actData()` and build the expected path with `actPdfFolder` on the program folder and `actPdfFileName` with the date, customer, serial number and record 1, since this is the first record. That needs the `common/act_files.h` include. I check that the file exists and has one page, that the page size text contains "(A4)", and that the extracted text contains `kOrganisation`, so the customer is present as text rather than as an image. The failure messages print the path or the size, so a miss says what was found.

Helpers such as `documentsIn`, `pdfPageCount`, `pdfPageSize` and `pdfText` have to exist in the test support code, and I still need to look at how they query the office and the PDF tools. The production side also needs work: closing unshown workbooks on an early end, releasing the office so that exit ends it, and writing the PDF copy. Those changes live outside this file.